In the test-signal generator that builds interleaved 16-bit samples, the non-noise branch computes the sample in one overlong expression that wraps awkwardly across two lines. It should be split so it reads clearly and fits the line width, with the generated samples left exactly as they are now.

In the non-noise path of MakeInterleaved, each sample sums three things: a per-channel sine at 9000 amplitude whose frequency rises by 110 Hz per channel from 220 Hz, a shared 4000-amplitude sine at 1375 Hz, and hiss drawn from random. It is all one expression that the formatter breaks after the second sine, so the structure is hard to see. Pulling the channel-dependent tone into a named local and then adding the shared sine and the hiss on one line makes each part visible. This is purely a readability change.

Because the random generator is shared, hiss(random) must still run exactly once per sample and in the same place relative to click(random). Otherwise the deterministic sequence, and any test expectations built on it, would shift. Keeping the same terms in the same order, with hiss added last, also keeps the floating-point result the same.